When starting gnuplot fails partway, for example a pipe or fork call errors, the drawing routine reports the right error, but it may leave pipe descriptors open. Repeated failed starts would leak descriptors. The process should end each failed call with the same set of open descriptors it began with.

The GnuplotRun FailedAndInterruptedCalls test swaps in a faulty set of system calls through process::systemCalls(). It then calls figure::drawWithGnuplot with /bin/false and checks only that failure.why() matches the expected text for each fault. Nothing checks what happens to descriptors that were opened before the failing call. If, say, the first pipe succeeds and a later call fails, the start-up path probably has to close what it already opened. The current test would not notice if it didn't. I'll count the entries under /proc/self/fd with the existing namesIn helper, once before the call and once after, and expect the two counts to match for every fault row.

Counting beats listing exact descriptor numbers. The directory listing itself opens a descriptor, but it does so in both counts, so they stay comparable. The second count comes after the real system calls are restored, so that listing is not run through the faulty set. Tagging each check with row.fault.call shows which injected fault leaked. The interrupted-wait rows go through the same check, so a normal run that retries after EINTR must also close everything. I'll update the comment above the test to say that no descriptor is left open. If the check fails for a row, the process start-up cleanup code will need a look.